The conversation tests that check the order in which the driver sends frames are hard to read and to maintain. Each expected sequence is written as a long list of quoted names like "write D100 x1" or "read D0 x1". A seventeen-turn expectation runs over several wrapped lines, and a reviewer cannot easily see where the bursts of writes, one-shot reads and cyclic reads alternate. I want these expectations to read as one short line per sequence, something like "w100 r200 r0", so the interleaving is obvious at a glance. What the tests actually check should not change.

Right now the SimPlc helper's serveTurns collects the `what` string of each served turn into a std::vector<std::string>. The test file defines a `Names` alias so it can compare against braced lists. Those strings carry a fixed " x1" suffix and a "D" prefix. In these tests they add nothing, because every frame here is a single-word D read or write. All they do is push the expected sequences past the line limit. The burst test is the worst case: the 17-turn interleave of writes, one-shot reads and cyclic reads has to be scanned item by item to see the pattern.

I want serveTurns to return one space-separated string, using "w" or "r" plus the address, and keeping "node" as it is for the node handshake. I could keep the vector and shorten each element, but a flat string lets the expectation sit on a single line with no alias and no extra parentheses. It also reads much like the existing nodes() helper, which already returns strings like "1 32 10". I will build the token from the turn's frame rather than by parsing `what`. I take v.access == WRITE to pick the letter and std::to_string(v.address) for the number. For a "node" turn I emit just "node", because that turn's frame var is probably not a meaningful address.

This shorthand loses the memory area and the word count. That is acceptable here because every sequence these tests compare is D-area and one word. I should keep that in mind and not reuse serveTurns for a test where the area or the count matters, and the helper's comment should say what each token means. I also need the separator rule right: no leading or trailing space, so "r0 r0" compares exactly.

In the test file, the `Names` alias goes away and every serveTurns expectation becomes a string. That covers the burst test, OneShotBurstIsNotResetByWrites, StationsKeepTheirOwnNodes ("node r10 node r10") and OneShotOrCyclicReadWithoutAFrameIsDropped ("r0 r0"). While I am in the burst test I will also fold the two queueing loops into one. That changes the order in which writes and one-shots are queued, interleaving them, though the two lists are separate queues. The expected output has to stay exactly what it was, and that equality is what shows the refactor kept the behaviour. I still need to check for any other serveTurns callers that expect a vector.

The expected sequences themselves are what the tests must still pin down. A burst is five writes, then five one-shot reads, then a cyclic read, then the remainders, closing with cyclic reads. A write must not reset the one-shot burst. Each station keeps its own node handshake. Nearby in the helper I am also tidying related things: I am naming the 0xFB auto node and making station() private. I also decide the fault plan once instead of calling decide twice. None of these should alter any expected result.